When the screen draws a large, partly decoded photo, it draws the view band by band, and every band asks for the picture's pixels. At a scale just short of the picture's own, such as a 461-pixel view of a 96-dpi picture, the last pixels of the shown part reach past what was decoded. Each band then decodes the same part of the JPEG again. One view should cost one decode, wherever the shown part lies, and the right and bottom edge pixels should still come out right.

In prepareRegion, ViewPictureCache builds a decode Request from the wanted area and scale, then either runs decodeNow or starts a background decode. Probably it skips both when the held region already covers what is wanted. At a scale just below one, sideOf in the decoder clamps the end to the floor of the decoded end, so the region falls a fraction of a pixel short of the wanted part. The next band finds it not covered and asks again, and that decode gives the same short region. This repeats band after band.

Two things need fixing. First, the cache should remember the last Request it decoded or started, kept as an optional and cleared in forgetRegion. Request gets a defaulted equality. When the new request equals it, the cache returns what region_ holds, since the same decode cannot give more. I prefer this over loosening the coverage test, because it bounds the work whatever the rounding does. Second, when the decoded part reaches the picture's end, sideOf should count up to the ceiling of the picture's end. The last target pixel is then made, even though it is only partly covered. AreaReducer::sharesOf has to raise the shares of such a partly covered pixel so they add up to one. Otherwise that edge pixel comes out darkened.

The test should draw a 461-pixel view of a 2400×1800 photo with ScreenView::draw, with the shown part at the top left, in the middle and at the bottom right. It should check that rebuildCount is 1 both with and without showOnce, which probably selects the other decode path. I also want a benchmark of gpctool render --view at the corners and the whole photo.